The sources no longer match the project's agreed formatting. Several statements in the theme-list code, including the empty-list welcome text, the score cell, the database error messages and the header update, are wrapped for a different line width, and other files in the project have drifted the same way. I want the code base brought back in line with the formatter's current settings. No behaviour should change. A clean formatting check keeps reviews focused on real changes instead of whitespace noise, and it stops every later edit from dragging in unrelated reflows.

The functions involved, ListThemes1 and SelectTheme, behave correctly. They set the "no theme is present" welcome text and disable ListBoxTheme when hthemes is zero. They add a percent sign to the score when the date cell compares greater than a single space. They report DB errors with dbrs.code and dbrs.message, or update.code and update.message for the header update, and they write hlast and hdate into the header row inside a Transaction. The only problem is layout: these statements are broken at points that do not match what the formatter now produces, so it keeps wanting to touch them.

I will not hand-wrap the offending lines. I will run the formatter over every affected file with the current configuration. Hand edits would fix this file and leave the others drifting, and the point is that a formatting check passes everywhere. That is also why the same pass rewraps makeLabel calls and setSortIndicator in the main window, the headings_ initialiser in the list model, and the QTest::newRow data rows in the tests. Those files change together with this one.

There are a few edge cases to watch. String literals must never be split, because that would risk changing message text. The long "This theme is no longer in the database" message therefore moves to its own line after errorMsg's opening parenthesis and stays whole. The db.exec call for the header update moves under the assignment, with its argument list {hlast, hdate} on a continuation line. The SQL text and bound values must come out identical, character for character. In the test data, the formatter breaks some << chains before the last string literal. That looks odd but only affects whitespace, and the row names and expected keys must stay exactly as they are.

There is no new behaviour to test. The existing tests, such as the own-key and folder-key data-driven cases, should pass unchanged, which confirms that no string or value moved. What really pins this down is a formatting check in the build or review process: running the formatter in check mode on these files should report no differences afterwards. It is probably also worth confirming that no stray edits crept in beyond whitespace and line breaks.